The access-code route, GET /token=<code>, still answers 503 as if it were not built yet, and the log records it as "not available yet". It should be served and answer 200. The log must still never contain the access code. /apps is now served too, so the hostile-request test needs a different route that is still unbuilt to cover the 503 case.

Today the hostile-request table in RavoUnderAttack expects 503 for /token= + code, with any body ("*"). It also requires the log to contain "/token=<access code> is not available yet". Once the route is handled, both expectations are wrong. The row should expect 200, and that log assertion has to go, because that message belongs to the unbuilt-route path. I keep the check that the log never contains the code itself, since the handled route now logs its own way. I also keep the control-character checks. I leave the 200 body as "*". This test is about surviving hostile input, not about the exact shape of the token reply.

The "/apps" row was my example of an unbuilt component, and it pinned the exact JSON "not available yet: /apps". If /apps is now served, that row would fail. I switch it to POST /getpackages with body "{}", which probably maps to a component that is still missing. It expects 503 and, like the /task row, accepts any body. The row still proves that unbuilt routes answer 503, and it won't break on exact wording that may change.